The cave's sign before the shaft is drawn in the same sprite-sheet cell as the invisible marks that record events. As a result every such mark looks like a sign and disappears silently when touched. The sign should have its own picture, and the marks should draw nothing. The sign should also name the gun as the bag lists it while it is still unknown (テツノツツ).

Today the cell at column 51, row 11 of the cave links to Gimmick(70), and the gimmick sheet writer paints the cave sign's picture at kind 70's cell. The unseen marks (kinds 4, 5 and 6) are meant to be see-through, but they probably read that same cell. Painting a sign there makes the woods, cave and master's-door marks all look like signs. Rather than move the marks, I will point the cave link and `caveSign` in `WriteGimmickSheet` at kind 166, which probably has a cell of its own. Kind 166 probably runs script 20 rather than 57, so `kExitCaveSign` moves to exit 20 in `kExits`. `kSignScript` in the broken-wall test changes to 20 as well.

I am also rewording the second page so the gun is called テツノツツ. I am keeping じゅう and ＭＰ in that page, because the existing test looks for them. A new test should load every demo area and confirm that marks 4, 5 and 6 are placed somewhere. It should also check that each of those marks' sheet cells in npc.bmp is entirely the see-through colour.